The main window's only event hook on the folder tree and file list handles just the Enter key, which opens the focused item. Drag and drop between the tree, the list and the desktop is coming and will need the same hook. Enter must keep opening items, and leave caption editing alone, once dragging is added.

Today TMainForm::eventFilter is the whole filter. On a KeyPress it checks that the watched object is a QAbstractItemView that has focus, and that the key is Return or Enter with no modifier other than the keypad one. If so it calls OpenItem() and takes the event. Anything else goes on to QMainWindow::eventFilter. The views are installed with installEventFilter(this) in assignShortcuts. Drag and drop will need to watch these views too, for drag enter, move, drop and mouse events, and one override cannot hold both concerns cleanly.

I will turn the Enter logic into a private helper, filterOpenKey, that reports whether it took the key. It returns false for anything it does not handle and no longer falls through to the base class. A protected eventFilter override, probably living with the drag code, will call the helper first and then the drag handling, and will make the single call to QMainWindow::eventFilter. That keeps the base call in one place. The focus check must stay as it is, so that an open caption editor still gets its own Enter key. A test should pin down that plain Enter and keypad Enter on a focused list or tree open the item. It should also check that modified Enter, and Enter during caption editing, do not.